Two kinds of damaged DVD input are handled badly. A disc folder whose VIDEO_TS.IFO (and its backup) has a corrupted first-play program chain is rejected outright, even though that chain plays no title and every real title is intact. Worse, an ISO image with a malformed UDF file entry can make libdvdread read past its buffer and crash the whole application while probing. The disc should open when its titles are readable despite damage to unrelated tables, and a broken image should simply fail to open rather than take the process down.

Today DvdDisc::open turns a directory into its disc folder, or checks that a regular file looks like a disc image, and then calls DVDOpen2 under a static mutex because libdvdread sets up its input layer in globals. readTitles opens the video manager with ifoOpen(reader, 0), walks tt_srpt, opens each title set with ifoOpen and hands the resulting ifo_handle_t to readTitle, which pulls parts, program chains, cells and the video, audio and subpicture attributes from libdvdread's structures. The attributes come through bitfields such as video_format, audio_format and lang_code, and times are converted from BCD by micros.

The first failure comes from ifoOpen being all or nothing: it parses the first-play program chain of VIDEO_TS.IFO, and when that chain is damaged it gives up on the manager, falling back to the BUP, which has the same damage. We never use that chain, so the disc is lost for nothing. I want my own IFO reading, a DvdIfo type with readTitles for the manager and readTitleSet for each set, which reads only the tables we need. readTitle then works on plain vectors of parts, chains, programs and cells with durations already in microseconds, and the attributes arrive as raw byte arrays. So describeVideo, describeAudio and describeSubtitle decode the bits themselves: the format, aspect and MPEG version from the first video byte, the picture size from the second; the audio format, language type, quantization, sample rate and channel count; the language from two separate bytes. The angle-block test becomes a comparison against block type 1 and first-cell mode 1. The caps of 8 audio and 32 subpicture streams move into the parser, which probably bounds the attribute counts; since readTitle indexes audioControl and subpictureControl by those counts, that needs a look.

The second failure is a crash inside libdvdread's UDF code, which I cannot catch in-process; a SIGSEGV handler would leave the process in an undefined state. So an image is first opened in a forked child. The child restores default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM, arms a 20-second alarm against hangs, runs the full load and exits 0 or 1. The parent waits, retrying waitpid on EINTR, and continues only on a normal exit with status 0. Then it loads the image again itself. Folders skip the child, since they do not go through the UDF reader.

Splitting open into load(target, shared) is needed because of the fork: another thread may hold the open mutex at the moment of fork, and the child would then block on it forever. The child is single-threaded, so it calls DVDOpen2 without the lock; the parent keeps locking. A failed child, a failed fork or a wait error all mean nullptr.

In readTitles I cache each title set as an optional, so a set that fails to parse is tried once and its titles are skipped rather than sinking the disc. The old code refused to open a set numbered below 1; whether readTitleSet rejects such numbers still needs a look. The header gains the two private static declarations and includes filesystem.

Tests should pin both cases: a copy of the fixture folder with one byte of the first-play chain overwritten in both IFO and BUP must still probe as a disc, and an ISO whose VIDEO_TS.IFO UDF entry claims a huge implementation-use length must fail cleanly, with the test process surviving, alongside the existing bad-input rows.